Rotating a large true-colour picture with ILRotate is slower than it should be, and it uses far more memory than the work needs. The input picture is copied in full before anything happens. The result is copied again on the way out. The per-pixel loop also repeats work that never changes from one pixel to the next. The goal is a faster, leaner rotation that gives exactly the same pixels as today for every depth, angle, rectangle and background colour, with progress reporting and cancellation unchanged. Callers rotate big scans, and the wait and the memory spikes are noticeable.

Today ILRotate takes a checked copy of the handle's picture with isp::readDib. It then sets target = source unconditionally. In the whole-picture case that copy is thrown away at once for a new, larger canvas. At the end, isp::toGlobal(target) copies the picture again into a global block. So the source is copied once or twice and the result once more, even though the source is only ever read. The header now says a picture that is only read should go through codecs::HeldDib, and that toGlobal takes its argument by value so an rvalue hands over its own block. I plan to use both. The source becomes a const reference held by HeldDib. The target starts empty, becomes either the new canvas or a copy of the source (only for a partial rectangle, where unrotated pixels must survive), and is moved into toGlobal.

The inner loop is the other cost. For every target pixel it checks the interpolate flag, rebuilds the three fill bytes, and calls a lambda that runs rect.contains four times. It also reaches each source and target pixel through isp::pixel, which reads the picture header through row() on every call. Most target pixels fall either well inside the source rectangle or well outside it, so that general path is wasted on them.

I'll move the bilinear path into its own row function marked ISP_HOT, so it is built for AVX2 and for generic x86-64. The header notes that without FMA both builds round the same way, which keeps the pixels identical. The row function hoists dy·s and dy·c out of the x loop and advances the target pointer by the pixel step instead of recomputing it. It sorts each sample into one of three cases. If all four neighbours lie inside the rectangle, it takes the top-left pointer and adds the step for the right neighbour, with no contains checks. If all four lie outside, it writes the fill bytes directly. The weighted mean of four equal bytes rounds back to that byte, so the output does not change. Only the straddling case keeps the general lambda. The conditions need care. Inside requires x0 ≥ left and x0+1 < right, and likewise for y. Outside is x0+1 < left, x0 ≥ right, y0+1 < top or y0 ≥ bottom. Anything else is mixed. The nearest-pixel path for palette and 16-bit pictures stays inline and unchanged in behaviour. It now reads the centres from a small struct shared with the row function.

I'm not using the new Grid helper here, though it would avoid the header reads in pixel() entirely. Each pixel already needs the floor, the fractions and the bounds test, and the pointer lookups happen only in the inside and mixed cases. Grid could be a later step if profiling shows the address computation still matters.

Edge cases. At 32 bits the step is 4 and only three channels are written, as before. Whatever the fourth byte held before is left alone. Angles near multiples of 90 put sample points exactly on integer coordinates, so fx or fy is zero and x0+1 may sit at the rectangle's edge. That falls into the mixed case and behaves as before. A rectangle one pixel wide or tall can never take the inside path, which is fine. clampByte is now branchless in the header. Its rounding matches the old version for finite values, so the bilinear output should not shift.

Tests should compare the bytes against the current output for 8-bit palette, 24-bit and 32-bit pictures. They should cover angles of 0, 90, 45 and an odd fraction, the whole picture and a sub-rectangle touching a picture edge, and a non-grey background. Edge pixels along the rotated border deserve particular attention. A test should also confirm that cancelling through the progress callback still returns null.